When the harvest runs in list mode, it copies nothing, yet its closing summary still reports "copied 0, already present 0, failed 0" along with any failure reasons. That reads as though a copy was attempted, which misleads anyone reading the output. In list mode, the summary should report only what a listing can know: matched, incomplete and skipped counts with their reasons.

At present `SummaryLine` takes only the `HarvestSummary`. It always builds the same sentence: matched, copied, already present, failed plus `FailureReasons`, then incomplete, skipped and the skip reasons. `RunHarvest` prints that line whatever mode it ran in. When `arguments.list` is set, nothing gets written, so the copy-side counters mean nothing and only make the line look like a run that did nothing. The function can't tell the two modes apart, so I'll give it a `bool listing` parameter and have `RunHarvest` pass `arguments.list`. I could instead check for zeroes and skip printing them, but a real copy run that copied nothing should still say "copied 0", so the choice has to follow the mode.

I'll build the copy segment (copied, already present, failed, failure reasons) only when not listing and splice it between matched and incomplete, so the order of the other fields stays as it is. I'll add a short comment saying why. Any other callers of `SummaryLine` will need the new argument, which I still need to check. The exit code still comes from `summary.failed` and `stopped`. Tests should pin the exact list-mode text (no "copied", "failed" or failure reasons) and confirm that copy-mode text is unchanged.